Installing an OS package whose kernel image is empty can leave the terminal unable to start. If the .BIN header declares a length of 0, or declares a length but carries no data record before the terminating one, the loader still goes on to flashing. The partition is then erased and nothing is written in its place. Such images should be refused with a clear error naming the file, before the flash is touched, so that both partitions stay as they were and the terminal still boots.

LoadBINStream reads the header, sets the memory division, allocates an image buffer sized from job.imageLength, and fills it with 0xFF for a flash image. LoadRecords then pulls records until the terminating one. Nothing checks that any data actually arrived. With imageLength 0 the percent shortcut reports 100, but the loop still ends only at the terminating record. With a non-zero length but only an end record, the buffer stays all 0xFF. In both cases LoadBINStream returns success, and the later write erases the partition and puts nothing useful there.

I want two checks, because the two cases become known at different times. A zero length is known from the header alone. I compute flashImage right after the header traces instead of after allocation, and I refuse a flash image of length 0 before SetMemoryDivision, so neither the memory division nor the buffer is touched. A missing data record is only known after the loop, so LoadRecords gets an out-parameter that counts data records. If the count is 0, LoadBINStream closes the io, traces an error naming job.fileName, frees the buffer and fails.

I keep the zero-length check limited to flash images. A RAM image still goes on to its existing failure paths. I place the record-count check after the "NOT FLASH IMAGE" check so that message stays first for RAM images.

While in LoadRecords, I see that a null destination, which is the RAM case, short-circuits the fetch and reports "Data record corrupted" without the fetch's own trace. I drop the `destination == nullptr` guard and let io.fetch fail on the null destination after tracing, as any failed fetch does. The RAM trace then shows the fetch attempt before the corruption message. Whether io.close() should also run on the other failure paths probably still needs a look.

CopyBIN gets the matching guard for an empty NB0 member in its own file. The tests should cover three packages:
- a kernel with a header length of 0,
- a kernel with a length of 65536 and only an end record,
- an empty EBOOT2.NB0.

Each run should end on the failure screen and show its message. It should leave both the BOOT and KRNL partitions byte-for-byte unchanged, and the terminal should still start. A RAM kernel run should show the RAM warning, the fetch trace and "Data record corrupted".